The combined student report needs to print a student's wrapped comment inside its comment box the same way the single evaluation report already does: same font, same first-line offset, same spacing. It should also record where each line lands, so the two printed reports stay consistent.

Today the only code that prints the kept lines of the last comment wrap lives inside frmEVI::PrintCommentSection. It sets CommentFontName at WrapFontSize, not bold, and measures one line with TextHeight("M"). It starts 100 twips under the frame's top at 10 points and 40 otherwise, and rounds each next top with nearbyint. It writes the tops into PrintColumns from index 1. The new combined report's closing comment box needs exactly this, so copying the loop would only let the two drift apart. I am moving it next to CheckCommentsFit as one function that takes x, the frame top and the first PrintColumns slot.

frmEVI then calls it with L.TableLeft, L.PrintY and 1. The resize test becomes firstColumn + last + 1, which keeps the old size of last + 2 for column 1. The count stays capped at MaxWrappedLineIndex, and the loop is inclusive, so it prints last + 1 lines. The shared function sets the font on the printer directly rather than through frmEVI's Font helper, and I should check that helper does nothing more. The caller still restores PrinterFontName afterwards. A test should pin down the tops stored in PrintColumns for both font sizes, the whole-twip rounding, and that a firstColumn other than 1 grows the vector correctly.